Every file copy sets aside the same fixed input and output buffers, no matter how big the source is. A few-hundred-byte file pays the same memory as a large one. Large files still need more read and write calls than necessary, because the buffers are small. I want the buffers sized to the file being copied. Small files should use little memory. Large files should move in bigger pieces, so a big copy or expansion needs fewer system calls. Memory for a single copy must still have a fixed upper limit, and plain copies and expansions must produce exactly the same output as now.

Today `CopyOneFile` makes one `HeapAlloc` of `sizeof(CopyBuffers)`. That struct holds two inline arrays of `kChunk` bytes, currently 256 KiB each, along with the `SzddDecoder`. `ReadChunk` always asks `ReadFile` for `kChunk` bytes. `Expand` passes `sizeof buffers->out` to `SzddDecode` as the output capacity. The buffer size is a compile-time constant, which causes both problems. Raising it to help large files makes every tiny copy pay more. Lowering it to spare small files costs large files more calls.

I keep the single allocation per copy. I size it when the copy starts, because the source handle is already open and `GetFileSize` is cheap. The struct keeps the decoder and gains `in`/`out` pointers plus `inSize`/`outSize`. The two byte regions sit right after the struct in the same heap block. That means `CopyOneFile` still frees one pointer with `HeapFree`, and no error path gains a second allocation to clean up. I could have allocated each buffer separately, or grown them lazily during the copy. Both add failure points and frees for no gain, since the size is known up front.

The sizing rules are simple. `kChunk` goes up to 1 MiB and stays the ceiling for both buffers, so per-copy memory is still bounded. The input buffer matches the file size, capped at `kChunk`. It falls back to `kChunk` when `GetFileSize` returns `INVALID_FILE_SIZE`, and it never drops below a 4096-byte floor. The floor matters for empty files and very short ones: a zero-sized buffer would make `ReadFile` meaningless. It also gives a file that grows after the size check a reasonable read size. The output buffer is four times the input, capped at `kChunk`, which is roughly what an expansion produces. It does not need to hold the whole expansion. The `do … while (status == kSzddNeedOutput)` loop in `Expand` already drains the output and calls the decoder again, so a smaller output buffer only means more loop turns.

A few other things must change with the struct. `ReadChunk` has to read `inSize` bytes into `in`, so it takes the `CopyBuffers` pointer instead of a bare buffer. All three callers (`CopyPlain`, `Expand` and `Transfer`) then pass `buffers`. The `sizeof buffers->out` in `Expand` is a real trap. Once `out` is a pointer, that expression silently becomes the size of a pointer instead of the buffer size, so it has to become `outSize`. I also need to check that nothing else in the project uses `sizeof` on these fields or relies on `kChunk` as the read length.

The decoder now sits at the start of the block and the byte regions follow `buffers + 1`. Alignment is therefore that of the struct itself, and the unsigned char regions need nothing stricter. `inSize * 4` cannot overflow, because `inSize` is at most `kChunk` before the multiply.

A test should cover an empty source and a source smaller than 4096 bytes, both plain and compressed. It should cover a file exactly `kChunk` bytes long and one several chunks long, to exercise the multi-read loops in `CopyPlain` and `Expand`. It should also include a small compressed file whose expansion is far larger than four times its size, to confirm the need-output loop still writes everything. In every case the output must be byte-identical to what the fixed-buffer version produced.